In the main window header, the title and version labels can reach over the themed button bar on their right. When they overlap, they swallow clicks meant for the bar's leftmost button, which in factory mode is the factory page button. The title text should stop where the button bar begins, on every layout and whenever the buttons are redrawn, so every button stays clickable.

Right now layOutControls() places themes_ against the window buttons, at windowButtonsLeft - 12 - barWidth - 8, and sizes it from buttonBar_'s width. drawButtons() repositions it again whenever the bar's contents change. The titleLabel_ and versionLabel_ widths are probably set once elsewhere and never follow either path. So when the bar grows, or the window narrows, the labels reach past themes_->x(). Since they are probably stacked above it, they catch the mouse over the bar's leftmost button.

I'll add a small helper, fitTitleBesideButtons(), and call it in both layOutControls(), right after the bar is placed, and at the end of drawButtons(), because either one can move the bar. It sets both labels to themes_->x() - 8 - titleLabel_->x(). I clamp that to 0 so a very narrow window cannot produce a negative size, and cap it at 360, the widest the text needs. Shrinking the labels is better than reordering them with raise or lower, because it also keeps the text from drawing under the buttons. The helper needs a declaration in the header and the <algorithm> include for std::clamp.

A test should check that the title's right edge never passes themes_->x(). It should also check that a click on the leftmost button in factory mode reaches that button, both after a resize and after drawButtons().